A page size read from the "PrintSetup" profile is only checked side by side. A stored size such as 32767 × 32767 still passes, and it asks for a memory picture far larger than many machines can hold. Page sizes from the profile should be limited by total area as well, and the canvas and the view should agree on one rule.

Today CanvasView::readProfile keeps its own kMaxPageSide of 32767 and takes PageSizeX/PageSizeY when both are positive and each is at most that side. DrawingCanvas, in its constructor and in setPageSize, checks only that the sides are positive. So the view and the canvas disagree, and neither caps the area. Two sides at the limit together make roughly a billion pixels. I am putting one rule on DrawingCanvas: a public kMaxPageSide, a pixel cap kMaxPagePixels of 2^28, and a static pageSizeAllowed. The view calls that rule instead of repeating the comparisons, and its local constant is now an alias for the canvas one, probably still used by truncSide.

The multiplication of the two sides is done in 64 bits, though with each side already held to at most 32767 it would fit in 32. A size of 16384 × 16384 sits exactly at the cap and must be accepted. A size of 32767 × 2, or 1 × 1, is also allowed. Zero, a negative side, or an area over the cap is refused. When the view refuses a size it keeps the current page. Tests should pin down these bounds, and confirm that setPageSize ignores a disallowed size without writing it to the profile.